Batch "write configuration" sends every filled-in row to the meter at once, with no chance to see what will change. During the write the window freezes, shows no progress and cannot be cancelled. When the meter keeps a different value than the one sent, the row gives no sign of it. No record of writes is kept. Before a batch, users should see which rows differ from the meter's last known values and be able to pick the rows to write, with an option to skip this review. The write should show progress and allow cancelling. Refused rows should be marked, and a summary should be shown. Every write, including clock sync, should be logged to a file the user can open from the menu.

Today `slotWriteItems` opens a `DeviceChannel` through `openWriteChannel` and calls `writeItems(channel)`. That function gathers the top-level rows whose second column holds a value and runs `ItemSession::writeBatch` on the window's thread. Between exchanges it only updates the current row and the status bar. A failure pops an error box and stops the batch. There is no preview, no progress dialog and no cancel. `showWriteResult` does not mark a row whose answer differs from the request, and nothing is persisted.

The freeze happens because the exchange blocks the UI thread. I will run the batch on a worker thread from `QThread::create`, and the worker opens its own channel from `readLinkSettings`. Pumping `processEvents` inside the session would be the alternative, but that lets input re-enter the window. Each start and result step is posted back with a queued `invokeMethod` on a local receiver object, so the UI callbacks keep their order. A local `QEventLoop` ends when the thread finishes. After `wait()` I will flush the receiver with `sendPostedEvents` so no step is lost. The worker's result callback always returns true, because the session already stops at a write that was not confirmed.

`writeItems(DeviceChannel&)` still needs to work synchronously for callers that already hold a channel. So I will split the work into `collectBatch`, a `runBatch` that takes a runner callback, and the two runners. The progress dialog, row updates, journaling and summary then exist only once. `runBatch` builds a window-modal `QProgressDialog` whose cancel sets an atomic stop flag, which lets the item in progress finish. The summary label reports confirmed-minus-refused as written, refused as not accepted by the device, and the remainder as not written. If fewer than all items were confirmed without a failure, the status bar reports a cancel with the count written so far.

There are several edge cases. When a write is not confirmed, the progress dialog must `reset()` and `hide()` before the error box appears. Otherwise its own timer shows it again on top of the box. If the worker's channel does not open, the runner shows the connection error with the link context and `runBatch` returns before the summary. In the review, if nothing differs, an information box says so and nothing is written. If the user declines, the status bar says the write was cancelled. If the user unchecks every row, nothing is sent. Known values come from refresh through `slotRefreshedItem` and are keyed by a connection string, so values read over another link are not trusted. Confirmed writes update them as well. A journal append can fail. That must never block the meter work, so I store one warning and show it in `endItemOperation`, and only once per window.

Other changes go along with this. The header gains the batch typedefs, the new members and the slots. The constructor routes `signalAddItems` through `slotRefreshedItem` and calls `setUpWriteSafety`, which adds the journal-folder action before Quit, the permanent summary label, and the capture of the connection key on clear. The review rows and summary logic and the `items/review_before_write` setting live in their own module. `syncTime` and the single `writeItem` also write journal entries. `showWriteResult` tints refused rows and changes their tooltip.

Tests should cover four things. With review off, the batch sends exactly the expected write frames, no dialog opens and no boxes appear. With review on, the rows reflect refreshed and imported values, and unchecked indices are not written. Cancel stops after the current item. Refused answers tint the row and appear in the summary.